When the desktop's notification service hangs instead of answering, a fired reminder freezes the program. The main window stops handling events, and the alert thread stops too, because it waits while the window shows the reminder's notification. Both stay stuck until the call to the service gives up, and only then does the built-in alert window appear. Sending a notification should never make anything wait. The window should stay responsive, and the built-in window should still take the reminder's place once the service has had its chance. The tests should reflect this.

Today the desktop notification interface's Mostrar sends a notification and returns its id, or nothing when no service took it. That means every caller blocks until the session bus answers or the call times out. The caller is the window. Since the alert thread waits while the window shows a fired reminder's notification, a hung org.freedesktop.Notifications service stalls both of them for the whole timeout. The existing hang test only checks that the built-in window is visible right after the call returns. It passes precisely because the call blocks.

The root cause is the synchronous call. A shorter timeout would shrink the stall but not remove it, and any hang would still freeze the user interface. Running the call on a separate thread would mean handing results back across threads and guarding object lifetimes by hand. I prefer to make Mostrar send and return at once, taking a response callback of type TRespuesta. The callback runs later on the object's own thread, exactly once, and never after the object is gone. That contract removes the cross-thread and lifetime problems, and the caller's fallback logic simply moves into the callback.

Several cases need care. The callback must fire once in every outcome: the service answers, the service reports an error, the bus is missing, or no reply arrives before the timeout. Otherwise a reminder could end up shown nowhere. If the notifications object is destroyed while a call is pending, the callback must not run. The alert thread is released once the call has been sent, probably rather than when the answer comes back. The code that decides on the built-in window, presumably in TNotificaciones, must now make that decision inside the callback. The real D-Bus implementation and any test double of the interface have to adopt the new signature, and those spots still need a look.

Because notifications now reach the fake service after the event loop turns, the tests can no longer read Notificaciones_Recibidas immediately after Mostrar. Where they asserted a count of one, they should wait for it with ESPERAR. ESPERAR probably spins the event loop until the condition holds. In the content test the list is still taken afterwards and indexed at zero, so the wait has to guard that access.

The hang test is the one that pins the behaviour down. After making the fake service hang, I show a reminder. I then queue a zero-delay single-shot QTimer on qApp and wait until it has run. That proves the event loop keeps turning while the service is silent. At that point no built-in alert should be visible yet, which shows nothing fell back synchronously. Only once the call has had its time should Alertas_Visibles reach one, and I wait up to 20000 milliseconds for that. The test file needs QTimer included for this.

The other tests keep their intent. The service is tried again on the next reminder after a failure. The sound stops when the notification expires but not for another program's notification. The built-in style never asks the service. The first two of these now only wait for delivery before acting.